Two problems with editing rows and saving them back to the database. First, when a row from a join is edited and the change spans two base tables, the database may accept the first table's part and refuse the second (for example, a supplier name cleared on a NOT NULL column). The first table is then left changed in the database while the data set reports a failure. Such a change should be all or nothing. Second, a date typed the way the grid shows it ("01.02.2025" or "05.03.2024 9:05:07") should be saved as that date. Today the text is passed to the database exactly as written.

Today, TWriteBack::Update walks the touched base tables. It resolves each one and checks that it matches exactly one row. Then it issues one UPDATE per table in sequence. Nothing ties those statements together. In a join row touching wares and provider, the wares UPDATE commits on its own. If the provider UPDATE then fails on a NOT NULL, the exception reaches Post. The data set stays in dsEdit with what the user typed, but the ware's new name is already in the table. This breaks the promise in the test file's header that a join writes exactly one row or nothing.

The fix I want is to wrap the per-table updates in an explicit transaction, but only when more than one table is touched. A single-table update is already atomic, so starting a transaction there adds a round trip for no benefit. It could also disturb any transaction the caller might hold. I'll move the loop into a private UpdateTables so that Update reads as begin, do it, commit. On any exception it issues ROLLBACK TRANSACTION and rethrows. If the rollback itself throws, I swallow that failure so the user sees the database's real refusal and not the rollback error. The header gets the new declaration. The CheckExactlyOne checks stay before the transaction, because they only read.

For dates, TField::SetAsString currently handles the parsed types through ParseText. Everything else, QDateTime included, is stored as a QVariant of the raw text, so "01.02.2025" reaches the database unchanged. I'll add a QDateTime branch. Empty or blank input becomes a null of the field's type. Otherwise I try the grid's day-first forms, with seconds, without seconds and date only, and then the ISO forms with a space or a T with seconds, with a space without seconds, or date only. The first valid parse is stored as a QDateTime. Text that fits none of these still goes through as written, so the database rejects it with its own message and I don't invent a new error. Order does not matter here: a format must match the whole text, so a form with time isn't cut short by a shorter one.

Edge cases: "9:05:07" with a one-digit hour has to match H and not HH, so the day-first formats use d.M.yyyy H:mm:ss. Date-only input should store midnight.

Tests: a join row where the ware name changes and the supplier is cleared. Post must throw EDatabaseError and leave no ware with the new name. The old name must still be present, the state must remain dsEdit and the typed name must be kept. After the supplier is fixed, the same Post must write both tables. For dates, a data-driven test should cover a plain day, day with time as shown, and ISO. It checks the stored text in [order].orderdate and the field's Value read back as a QDateTime.